The code-fetch interface between the boards and the CPU cores currently asks each board for a pointer biased by the region's linear address, so that indexing it by the full linear address gives the code byte. For any region that does not start at address 0, that pointer lies outside the host buffer, which is undefined behaviour even when it is never dereferenced there. Code fetching should keep its speed but never form such a pointer. Separately, a guest can make the run loop spin indefinitely on passes that charge no cycles, for example by faulting repeatedly between charged instructions. Every slice should still end in bounded host time.

Today i386_fetch_byte tests whether uint64_t(a - fetch_first) < fetch_count and then reads fetch_base[a]. The word and dword fetches copy from fetch_base + a. The fetch seam comment states the contract directly: p[a] is the byte at linear a for first <= a <= last. A board holding a region at, say, a high ROM address therefore has to hand back its buffer pointer minus first. Forming that pointer is already out of bounds, even though the core never reads outside the region. Sanitizers and the optimiser are entitled to treat it as undefined, so the contract itself has to change rather than any individual read.

I want the pointer to be the region's first byte and indexing to be by offset. I compute o = a - fetch_first once. The range check stays the same comparison, now on o, and the read becomes fetch_base[o]. For the wide fetches, base becomes fetch_base + o and the memcpy or byte assembly reads base[0..3]. This costs the same one subtraction the check already does, so the fast path loses nothing. I could instead keep the biased pointer and do the arithmetic on uintptr_t. That only hides the problem: the value a board returns would still be meaningless as a pointer.

The edge cases are in the bounds. A 4-GiB region has fetch_count equal to 2^32. Because o is widened to uint64_t before adding 1 or 3, those sums cannot wrap, and an operand that straddles the region's end still drops to i386_fetch_word_slow or i386_fetch_dword_slow. Since fetch_count is 0 when there is no region, the test still needs no null check.

Other places must follow. i386_fetch_slow re-looks up the region and must index with a - fetch_first. Every board's fetch-region callback has to return the unbiased first-byte pointer, and each of those still needs a look. The NEC core shares the idea. Its get_fetch_region path moves to the same convention. Its older get_fetch_base path keeps the p[a] meaning, so set_fetch_base adds first to the pointer only in that path. Its fetch8, fetch16, fetch_slow and run_steps pointer fetch all switch to offsets too.

The free-pass guard has its own weakness. The loop resets free_passes whenever an instruction charges cycles. A guest that alternates one charged instruction with a free fault delivery therefore never reaches the bound and can burn host time without limit. I will count free passes over the whole slice instead. I will lower the limit to 256, which is still far beyond what any real program needs in one slice, and charge I386_FREE_PASS_COST, two cycles, for each further free pass, which is what taking an interrupt costs. That caps a slice at the limit plus half its budget of free passes, whatever the guest does. A lower limit on the old consecutive counter would not close the alternating case. Because the same guest paths can fire invalid-opcode messages and triple-fault resets at will, those messages should go through the guest log rather than straight to stdout.

Tests should cover the following:
- A region starting at a nonzero address, with byte, word and dword fetches at its first byte and its last bytes.
- A dword straddling the end, which must go through the slow path and still return the right value.
- A region spanning the whole address space.
- A guest loop of a charged instruction plus a faulting undefined opcode, whose slice must end within the stated bound.